The window program takes only --maximized and --minimized, so a user cannot choose per run whether checks are recorded into the history, or where. Wanted: --history (record into the default file, creating it), --history=FILE, and --no-history. Without any of them, recording happens only when the default file already exists.

Today StartOptions carries just the two window flags, and ParseCommandLine refuses every other word but --help, --version and Qt's own options as a usage error. The history choice has four states: nothing said, record into the default file, record into a named file, or record nothing. A pair of booleans would allow combinations that mean nothing, so I am giving StartOptions a HistoryOption enum with Unset, Default, File and Off, plus a historyFile string that is used only with File. main can then turn that into the window's HistoryStart before the form is built. Unset follows whether the default file exists, and a named file does not get its folders created.

For the edge cases, --history and --no-history together is a usage error. A bare --history must not swallow the next word. An empty --history= is refused. --no-history=yes is refused. Among several --history=FILE words, the last file wins. I am noting the exclusivity and last-one rule in the header comment. Tests should pin down the parsed state and file for each form, including the single-dash spelling and a file name that contains '='. They should also pin each refusal message and check that --help names --history=FILE and --no-history.